In the form view, the Delete, Clip Line and Extend Line palette actions do nothing yet, because their tools aren't wired in. Pressing Delete or Backspace doesn't remove selected elements either, and there is no selection handling in the scene's permanent tool stack. These actions should work. Choosing one should start its tool, and the keyboard should delete whatever is selected as one undoable step. Today basic editing of a form is blocked.

Right now FormScene's onDeleteToolTriggered, onClipLineToolTriggered and onExtendLineToolTriggered all call noToolYet(). pushPermanentTools pushes only the ContextMenuTool and the ControlHandlerTool, with a hook comment marking where the key delete and selection tools go. Each push goes in front of the previous one, so push order decides dispatch order. I'll push ContextMenuTool first, then KeyDeleteTool, then SelectionTool, then ControlHandlerTool. That keeps the control handler offered events first and the context menu last, matching the hook. I'll also reword the comment to spell out the "each push goes in front" rule. The palette handlers simply push a fresh DeleteTool, ClipTool, or ExtendTool in PaletteMode. ExtendTool also has a FollowUpMode, which AddMemberTool::pushFollowUpTool uses for a newly drawn member. Only the palette entry belongs here.

Adding a selection tool has a side effect. An unaccepted press can now start a rubber band, and the rubber band takes the release. The existing diagram test's ProbeTool has to accept its press, or it won't see the release. KeyDeleteTool should accept Delete and Backspace but do nothing while a mouse button is held, since a drag owns the open step. It should group the selection's removal into "Remove item" or "Remove items". Tests should cover points taking their member along, a member leaving its points, an empty selection adding no step, other keys being ignored, the button-held case, and DeleteTool's highlight clearing and undo while it hovers.